Editing a transaction's amount leaves the account register showing the wrong history. The account's balance stays where it was, and the register counts back from that unchanged balance. So in Checking, lowering the rent by 100.00 makes the rows older than the edit shift by 100.00, while Checking itself and the rows from the edit onward stay put. That is backwards: the money really came back to Checking. An edit should go through the budget the same way every other change does. The balance then follows the edit, the change can be undone, and it is saved once. The register should show correct running balances right away, without losing its place or selection.

Today the register test gets a mutable pointer from `transactionAt`, sets `rent->amount` directly, and calls `updateTransactionRow`. Its expectations describe the fault. Landlord keeps $2,509.99 and Power Co moves to $3,609.99. Checking's balance was never touched, so the register's running balance, which is counted back from the account balance, shifts every row older than the edit. The real money moved at the edit, not before it.

The cause is that the edit skips the budget entirely. A raw write to a `Transaction` does not adjust the account balance, does not enter the undo history, and does not trigger a save. `updateTransactionRow` only repaints the edited row and the balances below it from the mutated object. Any caller that edits this way gets the same stale balance.

I want every edit to follow one path. Open a history step, call `budget.editTransaction(old, edited)` with a copied and modified transaction, close the step with a label such as "Edit Transaction", and hand what the step reports to `showChanges`. I could instead keep `updateTransactionRow` and patch the account balance beside it. That would copy the bookkeeping the budget already does, leave the edit out of undo, and keep the save separate again. Making `transactionAt` return `const Transaction*` blocks the shortcut: the list hands out read-only transactions, and changes go through the model.

With the edit in the right place, the Checking expectations change. Checking gains 100.00, so Lost envelope reads $2,600.00, Landlord $2,609.99 at $1,100.00 outflow, and Power Co stays at $3,709.99. Rows before the edit keep their values, and the edited row and everything newer rise. I will compare the first three rows, not just two, so the top row's new balance is pinned too. The current index must still land on Landlord, so the view keeps its place after the refresh. In the transaction-list tests, the deposit edit should give one `dataChanged`, no `modelReset`, and exactly one save. The earlier claim that edits "refresh and save on their own", with zero saves counted, becomes one save done by the window for the command.

This path needs more from the window. It now exposes its history, and `showChanges` must refresh only the rows and balances that a step touched, not rebuild the list. The test file also needs the undo header. Whether other callers of `updateTransactionRow` still exist, and whether it can go, needs a look across the app.

While I am in this file I will reflow it to the project's formatting. Several long lines, QTest row chains, and string list tables currently sit outside the width the formatter keeps elsewhere. One stale comment also gets fixed: the menu entry says "Move to folder...", not "Move to group...". None of this changes behaviour. Only the Checking expectations and the edit path carry meaning. The other register cases still hold, because nothing edits those accounts: Savings, the card, and the "rent" search, which must still show $2,509.99 after Landlord.